The installed-font check counts a font as installed whenever a file of the same name sits in the font folder or in any served folder, even if the system does not actually serve that file. It should count only files the system really serves. The in-memory test font system must give the same answer from its font lists.

Today `IsInstalled` finds the registry name and then checks disk. It looks for a regular file of that bare name in `FontManager->FontsFolder` and in each of `FontFolders()`. That gives the wrong answer when a stray or rejected file happens to share a name. I am moving the question into the font system interface as a new pure virtual, so every implementation has to answer it. That includes this scripted test system. Its `FontFolders()` returns nothing, so a disk-based answer would never say yes here.

The fake's truth lives in its `Fonts` and `Type1` lists. I walk both. A String value holds one file in `Text`; anything else carries its files in `Lines`, for example both files of a Type 1 font. I compare `FileName(file)` against the name given, so folders in the recorded paths do not matter. A match on any listed file counts.

Tests should pin down three cases. A Type 1 outline file listed in `Lines` is served. A `Text` path with a folder matches by bare name. A file present on disk but absent from the lists is not served.